When a package has been built, nothing checks the result. A package can claim to provide a library that it only bundles for its own use. Its bundled shared libraries can lack the run path that points at the package's library directory. It can need system libraries that are neither bundled nor on the base library list. All of these pass silently today and only show up later on a user's machine. I want a check of a built RPM that reports each of these faults by name, naming the file and the library involved. A passing package should not list libraries such as libc as failures.

The test suite already builds packages from generated spec files with rpmbuild inside a private package home set up by Make_Package_Home. It also keeps a base library list, and the existing tests cover listing problems before a build and keeping build logs. Nothing inspects the built RPM afterwards. A package that ships a copy of a system library can end up advertising that library in its provides, carrying no RUNPATH, or pulling in dependencies the target cannot supply, and no check catches any of it.

I want one entry point, in a new package checks header, that takes the RPM path and the list of directories the package's own libraries live in. It returns human-readable failure strings, plus a notes list for anything informational. Plain strings fit the existing reporting style better than a structured result. The editor and the detection flow already show text problems, so the checks can go straight into that output. Each kind of failure needs its own fixed wording so a user can act on it: the offending provide with its soname and bitness, the ELF file path with its actual and expected run path, and the missing soname with the file that needs it. For the run path I expect to compare against the package's library directory. An empty run path should be reported as "" rather than skipped.

The edge cases matter. Needs satisfied by the base list, libc being the obvious one, must not be reported, or every package would fail. A library is "bundled" if some file in the package provides that soname, so libraries that need each other inside the package are fine. Reading the RPM needs rpm's query output for provides and file lists, plus extraction of the payload so the ELF files can be read. That probably reuses the existing ELF reading code instead of calling readelf. The build also needs to switch off rpm's automatic provides for private directories. That is a separate concern, and here it is exactly the fault I want the checks to catch.

For the test I deliberately build a faulty package. It copies the host's canonical libQt5Core.so.5 into /opt/faulty/lib and does nothing else, so rpmbuild adds the provide automatically and the file keeps its original run path. The test asserts the three messages by their exact text, and it asserts that libc.so.6 is never reported as missing. The ICU soname in the expected message ties the test to the host's Qt build, which I accept for this environment.